The spectrum window of the pendulum programs only behaves the way one program needs, so another program cannot use it as it is. That program needs several things. Its "Options" must be a menu with a check item, "&Amplitudes of harmonics", which shows the ratios of the angle's harmonics in place of the instructions, plus an entry for the other options. A steady period of a given length must fill the time graphs once rather than three times. The animation must run at a different step count and pace. The period must be analysed on every activation. All current programs must keep working exactly as they do now.

Today the window hard-codes its behaviour in several places. Set_Step always divides the period by SPECTR_FINE_STEPS. Fine_Steps always runs that many view steps per tick. The timer interval is written out as 2 * S.Speed + 1 in Activate, Go_Click and Speed_Changed. Analyse returns early unless Spectr_Needs_Recompute says something moved. Draw_Harmonic and Draw_Sum always draw three repetitions of TICKS points, one pixel apart. Layout puts drive-period separators at i * TICKS / n. Draw_Sum draws the angle's sum from the graph frame's Zero. "&Options" is a single bar command. Latvane_Spectr sets its own axis captions and unit widths in Load.

The new program needs each of these to differ, so I make each one a field of Spectr_Rules. The defaults are exactly the present behaviour: Fine_Steps set to SPECTR_FINE_STEPS, and zero or false for everything else. Existing windows then keep their behaviour with no edits. A subclass that overrides each method would duplicate drawing loops that differ only by a repeat count and a pixel stride, so rule fields are the better fit. I gather the three timer settings into one Tick_Interval. It returns the old formula when Busy_Roots_Per_Step is zero. Otherwise it converts Fine_Steps × roots per step × Speed into milliseconds through BUSY_ROOT_MICROSECONDS, clamped to between 1 and 60000 ms. The lower bound keeps the event loop running while the animation does.

Whole_Graph() is true only when Whole_Graph_Period is positive and equals the current Period(). In that mode the animation step is divided by three, and the harmonic and sum curves are drawn once at x = 3·j. That keeps their width in step with the trace. Separators become a virtual method. In whole-graph mode they fall at Graph_Width·i/n, for i from 1 to n−1. Otherwise they keep the old spacing for the graph_periods_ repetitions. Set_Step also has to be the function that knows about the divisor, so the analysis helpers take fine_steps and divisor parameters, with defaults that leave other callers unchanged. When samples are already measured from the zero, Draw_Sum uses 0 instead of the frame's Zero. Otherwise the offset would be subtracted twice.

For the ratios I create Label_Harmonics in Build only under Harmonic_Ratios. It sits over the instructions' area and starts hidden. Every use is guarded on the pointer: Activate refreshes its text, and Harmonics_Menu_Click returns if either it or Mnu_Harmonics is null. The window toggles the check mark itself and does not rely on the action's own checked state. The menu item then swaps the visibility of Label_Instr and the ratios. The text comes from Harmonic_Ratios_Text. That function takes the first harmonic as its reference, or the second when the first is 0.01 or less. When both are that small it returns only the header, so nothing divides by a near-zero amplitude.

I also move the axis captions and unit placement from Latvane_Spectr into a protected Axis_Captions on the base window. Latvane_Spectr just calls it, and the new driven-axis program can share the same layout. Build_Menus needs the QAction for the check item, so the header gains that include and the vector include for Separators.

Tests should pin down several things. Tick_Interval must equal 2·Speed+1 under default rules, and must clamp to at least 1 ms under the busy pacing. Spectr_Set_Step must set the same step as before with default arguments, and a third of it with divisor 3. Separators must yield n−1 evenly spaced positions in whole-graph mode, and graph_periods_−1 otherwise. Harmonic_Ratios_Text must switch its reference to A2 when A1 is 0.01 or less, and give only the header when both are. Its four lines must pair 2 (or 1) with 3, then 4 with 5, 6 with 7 and 8 with 9. Finally, a window with default rules must build the same plain "&Options" command and must not create the ratios label.